Edit boxes are invisible to assistive tools. A screen reader or voice-control tool cannot tell that a box is a text field, read its text, caret or selection, or change them. Nothing tells the tool when the text or caret changes. Users who rely on these tools cannot fill in fields at all.

Edit boxes should appear as editable text fields, and their text, caret and selection should be readable and settable. An edit made by a tool should behave exactly like typing: it is undoable and filtered the same way, and the caret follows it. Read-only boxes and out-of-range requests should be refused.

Today EditBox is a plain focusable UIComponent with no accessible role. Its edits go through moveCaret and insert, and textChanged invalidates, repaints and emits onTextChanged. The caret and selection change in many places, such as keys, the double-click selectAll, restartBlink after typing and the collapse when focus is lost, but none of them tell anyone. A tool has no entry point to the text and no signal to follow it. I plan to have EditBox implement the AccessibleText interface itself. Its role will be TextField, with editable and multi-line states that setEditable and setMultiLine keep current.

Tool edits should not use setText. setText skips the typing path: after setText, Ctrl+Z leaves the new text alone. Instead, setAccessibleSelection checks both ends against 0 and the length, then uses moveCaret twice, once to place and once to extend. replaceAccessibleText refuses read-only boxes and start greater than end, selects the range, and calls insert. That gives an undo step and the caret after the inserted text. It probably also drops a tab in a single-line box, the way typing does. For caret notifications, one announceCaret compares the caret, selection start and selection end with the last values it announced, so calling it from every caret-moving spot emits Caret, and a new onCaretMoved, only on a real change. textChanged also posts a Text notice. EditableField wraps an EditBox, so its inner label, editor, scroller and box should drop their roles, and the field should present one text field that forwards the text and caret notices.

The test should cover several things. A box reports TextField and exposes its text. A replace over 0–4 with a tab inside yields the filtered text, moves the caret to 9, and raises both Text and Caret. A set selection followed by typing works, and each edit undoes as its own step. A range past the end fails. A read-only box refuses edits, keeps its text and clears the editable state.